The fast decoding loop for complete codes is slow on long code words. Each step down the tree has to wait for the previous node's child pointer to load before it can find the next node. That makes decoding latency-bound on exactly the codes where it matters most. I want that loop to go faster without changing what it decodes. It has to accept every word of any complete code up to the fast path's limit. That includes codes where leaves and inner nodes sit side by side at every depth, and chains whose deepest words fill or just exceed a refilled window. The tests should prove this.

Right now decode_complete_code walks from root, setting node = node->child[bits >> 63] on each step and counting steps. Every iteration depends on the load from the one before, so a long word costs a chain of dependent memory reads. The loop also checks position against Decoder.bit_count after every word, even though only the final word can run past the end. decode_symbols sends complete codes with longest <= 56 to this path; any other code goes to decode_any_code.

The tree is built level by level in build_code_tree through pair_level. A length's nodes come from pairing one sequence in order: its leaves, then the nodes made at the next longer length. So an internal child's index is a linear function of its parent's index. As an address, that is 2a plus a constant that depends only on the depth and the bit. I'll store those constants per depth in a successor table inside DecoderState, sized from a new FastWordLimit of 56 (a refilled window holds 56 bits). I'll fill it right after each pair_level call, using the start index, the index where the deeper nodes start, and count[n]. The walk keeps the arithmetic address `at`, which is never waited on. It still loads `node` from it to learn whether to stop and which symbol a leaf holds. The step count then comes from how far the successor pointer advanced. I'm keeping the existing pointer tree and not building a lookup table, because the successor table is tiny and the build already knows the layout. The overrun check moves to after the loop, since the bits read past the stream are zeros of the window.

The edge cases are where this could go wrong silently. The address is only meaningful when the child is internal. A leaf child has a garbage `at`, but the loop stops there, so that has to hold. Depths beyond FastWordLimit get no entries, and record_successors returns early for them. The signed shift can be negative, so the arithmetic must be done in int64_t before it wraps into uintptr_t. Codes that mix leaves and inner nodes at every depth exercise the shift terms. A chain tests the full depth right at the window boundary.

The tests should decode every literal of about a hundred random complete codes, built by huffman_code_lengths from skewed frequencies, and compare the output exactly. They should also use hand-built chains whose longest length is 55, 56 and 57, decoding two rounds in a scrambled order. The 57 case must still decode correctly through the general path. Any error in successor indexing would show up as wrong symbols or a fault.